The forty-thousand-animated-nodes model library test builds each animation channel by hand: six lines of key arrays for every node. The same channel-building boilerplate likely recurs in other import tests. I'd like channel construction moved into a shared test helper so this test reads clearly and other scene-building tests can reuse it without copying key-array setup.

Right now, inside the loop over forty thousand child nodes, FortyThousandAnimatedNodesLoadWithABoneForEach allocates an aiNodeAnim. It names the channel after the node and sets two position, rotation and scaling keys: positions move from origin to (1,0,0) between times 0 and 1, rotations stay identity, and scale stays (1,1,1). It then stores the channel in animation->mChannels. None of that detail matters to what the test checks, which is one bone per animated node. It just makes the test noisy, and any other test wanting an animated node has to repeat it.

I'll put a Channel(name) function in a SceneShapes helper header, next to the existing ColladaShapes helpers, and include it here. It must produce the same two-key channel, heap-allocated, so the aiScene destructor still owns and frees it. Keeping the keys identical means the test's expectations don't move. The test itself should keep pinning down that every one of the forty thousand named nodes gets its own bone. Other tests with hand-built channels probably deserve a look for the same swap.